The usage message call in this batch tool's main is one over-long line that does not match the project's wrapping style. Please wrap it to fit, without changing what the tool prints on stderr or the exit code it returns.

When fewer than five arguments are given, and the call is not the `--probe-only` form with exactly three, main prints a usage line to stderr and returns 2. The line starts with argv[0] and lists TOOL_DIR, OUTPUT_DIR, KIND, the `--profile`, `--files-at-once` and `--probe-timer` options, then FILE... The whole format string sits on one line. That line is longer than the wrapping style the rest of the code follows, which is also being applied to the kUsage text elsewhere.

I will put `stderr` on the opening line of the fprintf call and split the format string into two adjacent literals, with argv[0] on its own line. The compiler joins adjacent literals, so the printed text stays byte for byte the same. The one trap is the space before FILE... at the split: it must stay at the end of the first piece, or the two words run together. I will not shorten or reword the message, because scripts or users may match on it. A test should check that running with too few arguments still prints exactly the same usage text to stderr and still exits with 2.